The scan report's closing line says the work folder holds "work copies n.mp4" next to the thumbnails, but scans no longer leave rebuilt videos there, only thumbnails. The report should list just what the folder actually holds, so users don't go looking for files that aren't there.

In scan_report_text, when the work files are kept, the closing line names three kinds of file in work_dir: the work copies n.mp4 and the thumbnails n.png and abN.png. The scan thread now plans the videos instead of rebuilding them into the work folder. Its header says it "makes the thumbnails in the work folder", and the window tests now look for 0.png and 1.png instead of .mp4. So the report overstates what is kept, and I drop the n.mp4 part and leave the thumbnails. The other branch, for when the files are removed at exit and --work DIR keeps them, names no kinds of file, so it can stay as it is.

This is a string-only edit. A report test that compares the full text, if one exists, probably needs its expected line updated. A check that no .mp4 is left in the kept work folder would pin the behaviour down. I still need to look at whether any help text or documentation mentions work copies.